The quality-figures tool keeps its own copies of two numbers that belong to the quality checks: the critical |w| threshold (3.29) and the wrong-tree search margin (5 m). If the quality checks ever change either value, the tool will quietly count "beyond critical" observations and size truth search radii differently from what the checks actually did. The tool should always follow the quality checks' own values.

Right now this file defines kCriticalW as 3.29 in its anonymous namespace, and the tools header exports kSearchMarginMetres as 5.0. ReadSimulationTruth sets each case's searchRadius to that margin plus the longest distance among the entries flagged in HasDistance. ComputeQualityFigures counts an observation as beyondCritical when it has a w and |w| is strictly greater than kCriticalW. Both numbers describe how the quality checks behave, so keeping separate copies here lets the figures drift away from what those checks did. I could leave the copies and add a comment telling people to keep them in sync, but that only documents the drift risk instead of removing it.

So I'll include quality/case_quality.h and use quality::kCriticalW and quality::kSearchMargin, which the quality side exposes. The local constant goes, and so does kSearchMarginMetres in the tools header. Anything else that still uses kSearchMarginMetres needs checking. I'll reword the TruthCase::searchRadius comment so it says whose margin this is. The strict comparison and the use of only flagged distances stay as they are. A test should check that searchRadius equals quality::kSearchMargin plus the longest flagged distance, and that a w just above quality::kCriticalW is counted while a w exactly equal to it is not.